Views attached to a page with an origin can now reach past the page's left or top edge, and only the part on the page has memory behind it. ImageData::ConvertInto still treats every source and target row as fully backed. Converting from or into such a view therefore reads or writes bytes that do not belong to the image. Pixels outside the memory should simply be left out on either side, and the target should stay untouched there. This has to hold for plain copies, per-pixel conversions and P4/P1 sources, so that blits between clipped views behave correctly.

Right now ConvertInto has two paths. When formats match, the plain copy path memcpys `bytes` per row from `data + (y + r) * pitch + offset` into `target->data + r * target->pitch`. Otherwise the conversion path calls `routine` once per row. Its source pointer is row `r` for packed P4/P1 sources and row `y + r` shifted by `x * sourceBytes` for the rest, and it always converts `w` pixels. Both paths assume that row 0, column 0 of each image is addressable memory.

That no longer holds. ImageData now carries `memoryLeft`, `memoryTop` and `memoryLead`, and Attach2 keeps views whose origin pushes them past the left or top edge instead of disabling them. A row above `memoryTop`, or a column left of `memoryLeft`, has no bytes behind it. Raw `data + row * pitch` arithmetic then points before the buffer, and the same is true for the target. The fix is for every row access to go through `RowByte`, which probably accounts for the memory lead. Rows and columns that have no memory on either side must also be skipped.

I want one small helper used by both paths. It decides per row whether the row is skipped and how many leading columns to drop. A row is skipped if its source row is before the source memory, if its target row `r` is before `target->memoryTop`, or if the lead covers the whole width. The source row is `r` for packed sources, matching where they read, and `y + r` otherwise. The lead is the larger of `memoryLeft - x`, `target->memoryLeft` and 0. Hoisting `packedSource` above the plain copy lets the helper share it.

In the plain copy I turn the lead into bytes with `GetBytesPerPixel()`. Only formats of whole bytes can have leading columns without memory, because below 8 bits Attach2 shifts only rows. I copy only if `leadBytes < bytes`, so the existing clamp of `bytes` to both row sizes still bounds the copy. For non-packed conversion I start the source at `x + lead`, the target at `lead * targetBytes`, and convert `w - lead` pixels. A packed row cannot start at an arbitrary pixel. When the lead is nonzero I convert the whole row into a scratch vector and memcpy only its tail. I considered teaching the routines a starting bit offset, but that touches every routine for a rare case. A reused `std::vector` keeps it cheap.

Other places need the same care: GetRow and GetPixelAddress, GetPixel reading 0 before memory, the copy constructors using CopyRowTo, ContextDescriptor's bulk memcpy stopping at the last row's end, and the line fillers addressing rows through RowByte. Any remaining direct `data + y * pitch` uses elsewhere still need a look.

A test should attach a view at a negative origin and convert a region into a fresh target. The test should check three things. Rows and columns without memory stay untouched in the target. The rest matches the page pixels. Nothing before the buffer is touched. It should also cover a lead on the target side, a P4 source with a nonzero lead, a rectangle fully left of memory, and the unchanged result when both images have whole memory.